Declarations in this header, and code across the project, run well past a sensible line width and are wrapped by hand in no consistent way. The code should follow one automatic formatting style with a narrower limit, so that running the formatter later produces no churn and reviews see only real changes.

This header declares write_settings_blocks and import_settings_from_file on lines that are far too long for the narrower width the project is moving to. The definitions in the source file are being rewrapped the same way, and keeping declaration and definition in the same shape makes them easy to compare. Nothing about meaning changes: the parameter lists, types and comments stay exactly as they are, and only the breaks between parameters move to where the formatter puts them. I prefer letting the tool decide every break over hand-wrapping only the worst lines, because anything I wrap by hand would be undone by the next formatter run.

The one place the tool would do harm is the printer key table in the source file. Its rows are grouped by hand to mirror the block layout, so I fence that table off from formatting rather than let it be packed into one long column. Elsewhere, short one-line functions get expanded, long conditions get split, and access specifiers get indented; these are accepted as the cost of one consistent style. Because the change is formatting only, the existing settings-block tests should pass without any edits to what they check, and they are the right check that the written bytes did not change. A second run of the formatter should then leave every file as it is.